The HTML import takes its size limits for SVG drawings and for pictures written into the page from QImageReader's allocation limit. That limit is one setting for the whole program, and other picture readers change it and never put it back. So what the import accepts, and the number of MB named in its refusal messages, depend on which reader ran last. A limit of 0 turns the import's checks off completely. The import should keep its own fixed limit no matter what other code has set. No reader should leave Qt's limit different from how it found it.

Today drawDrawing and HtmlImport::inlinePicture both read QImageReader::allocationLimit() and use it as their own budget. If it is 0 they skip the check. If not, they refuse anything whose decoded bytes exceed it, and the message names that figure. takenAs already works around the problem partly: it saves the limit before LoadPictureData and restores it afterwards, because the picture reader widens it. That helps only in that one place. Other readers in the program call reader.setAllocationLimit, which despite looking like a per-reader call is a static setter for the whole program, and they leave the value behind. The import's behaviour therefore depends on history it does not control, and a test that expects a fixed limit only passes if the tests before it left the value alone.

I want the import to have a limit of its own. A constant kMaxImportDecodeMb of 128 drives both pre-checks and both messages, and the `limitMb > 0` escape goes away because the constant is never 0. Qt still enforces its own limit during read(), so the import also has to set 128 for the length of its reads. Otherwise a small limit left by another reader would make Qt refuse a drawing the import accepted, and it would fail with "could not be drawn" where the size message was the right answer. For that I use a scoped guard, ScopedImageAllocationLimit, in a shared header. It sets the limit for the length of a read and restores the previous value when it goes out of scope. Fixing each caller with a save and restore, as takenAs does, would repeat the same code in every reader and still break when readers nest. So takenAs loses its manual save and restore, and the other readers switch from reader.setAllocationLimit to the guard: the picture file reader, the rich-text edit, the RVF picture reader and the metafile blit.

Nesting is the subtle part. Guards can overlap and need not be released in order. In the metafile code a guard could sit inside a picture-file guard, and outer guards can be released before inner ones. A plain stack of "previous values" would restore the wrong value out of order. The guard should therefore keep every active request and apply the largest of them, with 0 (no limit) winning over all. When the last one is released, it puts back the value from before the first. That way an inner, stricter guard never shrinks an outer reader's budget mid-read.

In the metafile blit the guard must end before the decoded image is converted, so the read goes inside its own block. In inlinePicture the guard starts only after the header pre-check, and it has to cover reader.read().

For tests, the picture tests should check that LoadPictureData leaves the limit exactly as set, at the original value, at 7, and at 0. They should also cover overlapping guards: with 300 and 20 active the limit is 300; with only 20 left it is 20; a guard of 0 gives 0 and afterwards 20 comes back; and at the end the original 9 returns. The import test should repeat its drawing cases with Qt's limit at its original value, at 1, and at 1024. It should expect "more than the 128 MB" every time, and it should check that the limit is unchanged after each import.